A text colour chosen for a screen is sometimes hard to read. Yellow text on a light desktop background is one case. The colour should land on the desktop's usual background where it reads well, or on a background it does read on, and every screen should behave the same way.

This file keeps its own private setTextColour in the anonymous namespace. It sets only QPalette::Text and leaves the background alone. The shared setTextColour in ScreenFonts also sets WindowText, and it is gaining a legibility step. That step picks the Base colour from the application's base for the widget, so a colour set earlier does not stick. It uses legibleBackground to fall back when the text would not read on that base. A local copy would skip all of this, so this screen would behave differently from the others.

I am deleting the local helper and including controls/ScreenFonts.h so that the existing calls resolve to the shared vok function. Keeping the local helper and patching it would mean two definitions that could drift apart. The colour constants here, such as kYellow and kDarkBlue, stay as they are. I should still check that the calls pass a QWidget* and a quint32, which the shared signature probably expects. The appearance test should pin down that a chosen colour produces a readable background on every screen, and that the desktop base is kept when it already reads well.